The allocation-failure test for kxStringArray loaders does not compile under C++17 on some compilers, because a lambda inside the loop uses a name introduced by a structured binding. The test should build everywhere the project builds, with unchanged behaviour and trace labels.

The loop over `loaders` unpacks each entry with a structured binding into `what` and `load`. It then uses `load` inside the `[&]` lambda passed to `kxTest::ForEachAllocationFailure`. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects this in C++17 mode, and GCC happens to accept it. Each entry is probably a pair of a label and a loader callable, since it reads as `.first` and `.second`. So I iterate over plain `loader` references, pass `loader.first` to SCOPED_TRACE, and bind `load` as an ordinary reference to `loader.second`. An ordinary reference variable can be captured normally, and the rest of the loop body stays untouched.

I could instead keep the binding and add an init-capture such as `[&load = load]` in the lambda. That works too, but it leaves a subtle rule hidden in a capture list. Raising the language standard is far too broad a fix for one test. The check is that the test builds with clang in C++17 mode and still runs all three cases (memory, crunched, file), each labelled as before.